The resignation and reinstatement editors lay out their fields as one flat list, which makes them hard to read. The resignation editor should gather the departing employee's details, from the employee-number picker through the position field, under a frame titled "离职员工信息". The reinstatement editor should show "员工信息" around the employee number and name, and "离职信息" around the resignation type, date and reason. The reinstatement type must stay outside that frame. Also, changing an existing resignation record currently ends with a "数据保存成功！" message box. That change should now save without any message.

Today, `changingARecordKeepsItsEmployee` opens an existing resignation record through `btnModif`, edits the reason and saves with `RzbtnSaveExit`. It then checks that the last message box text is "数据保存成功！". I want this save to be silent. The last-message check cannot prove silence, because an older entry would still be there. So I clear the history just before the click and assert the history is empty afterwards. The database checks stay as they are: one `rs_Lzxx` row with the new reason, the contract marked 解除, and one `rs_Lzyg` row. The editor's save path has to stop announcing success when it changes a record. I still need to look at whether the new-record path shares that code, so that I only drop the message I mean to.

The layout part is about grouping. `TfrmYglzInfo` and `TfrmYgfzInfo` build their fields without titled frames. Nothing ties the employee fields together visually, and nothing separates the old resignation details from the new reinstatement choice. I will wrap the relevant controls in `QGroupBox`es with the exact titles 离职员工信息, 员工信息 and 离职信息. I keep the object names unchanged so existing tests and the code that reads the fields keep working.

The test should not depend on the exact widget tree. A small helper finds the group box by its title. It then checks `isAncestorOf` for each named child, so a control nested inside an inner layout widget still counts. If a name is misspelled or the control is missing, `findChild` returns null and `isAncestorOf` returns false, so the check fails loudly. If no frame has the title, the helper also returns false.

I check the two ends of the employee block in the resignation editor, `btnEdtYggh` and `edtYgzw`, rather than every field. In the reinstatement editor I check `btnEdtYggh` and `edtYgxm`, plus `cbbLzlx`, `edtLzrq` and `mmoLzyy`. The negative check matters: `cbbFzlx` must not sit inside 离职信息, because the reinstatement type is what the user enters, not part of the old resignation. Both dialogs are shown before the checks so their layouts are built.